While a salary window or the parts sale is open, the main window only greys out a few menus and items, and that does not stop the commands. A quick link or another window can still open the settings, which would let someone change the pay mode or clear the salaries under an open salary window. The salary windows do not block the settings at all. Two windows that lock the same menu also undo each other: closing one re-enables what the other still needs. The locked commands should be refused wherever they are started from, for as long as any window that needs the lock is open.

Today `openSalaryWindow` disables the `mnZapl` menu and, for the payment windows, the `mnArchiv` menu and the `mnClerks` action. It keeps `QPointer`s to them and turns them back on when the window is destroyed. `btSalePartsClick` does the same with `mnZapl`, `mnArchiv` and `mnPrefs`. This is purely visual. The command registry in `commands_` knows nothing about it, so any path that runs a handler by name goes through. The salary windows never touch the settings, yet the settings are exactly what can change the pay mode or clear salaries while one of them is open.

There is a second flaw. A sale window and a salary window can both disable `mnZapl`, and whichever closes first re-enables it unconditionally. The lock has to be counted per menu group and released only when the count drops back.

I'll put this in one helper, `lockWhileOpen(window, menus, handlers)`. For each `MenuGroup` it bumps a counter in `menuLocks_` and collects the handlers of every `mainCommands()` entry in that group. It adds the extra handlers named, locks them all in `commands_`, and on the window's `destroyed` undoes exactly what it did. I'm relying on the registry's lock and unlock to stack, so two windows locking `mnPrefsClick` don't release each other; that still needs a check in the registry. A separate `showLocks` then recomputes the enabled state of every menu from the counters and of every action from `commands_.locked`. The UI then always reflects the real lock state instead of each window flipping things on and off on its own. I prefer this to extending the existing per-window greying: that keeps the state in scattered lambdas and still leaves the guard open. Locking by group rather than by menu object also covers the menu's items when they are reached from elsewhere.

The salary windows now pass `mnPrefsClick`. The payment ones lock Salaries and Archive plus `mnClerksClick`, while the reference window locks only Salaries. The sale locks Salaries, Archive and `mnPrefsClick`, as before. Its `saleVisible` reset stays as its own `destroyed` connection, because that is not a lock.

Ending the main window needs care. Windows still open are children that die in `~QWidget`, after `TsrMain`'s own members are gone. Their `destroyed` lambdas would then touch `menuLocks_`, `commands_` and the menu bar. So I keep `lockers_`, a list of `QPointer`s to the windows holding locks, and in the destructor I disconnect those still alive from `this`. The `destroyed` handler prunes null entries with `removeAll`. Alongside this I'm tidying the include order and some long lines, and `TsrDost` now takes the session instead of the database and prompt separately.

The test should open each salary window through its action: `mnAvans`, `mnGloba`, `mnNagrada` and `mnPayment` as payment windows, `mnSprPay` as not. While each is open, `mnPrefs` should be greyed out, `allowed("mnPrefsClick")` false, and `commands().run("mnPrefsClick")` should refuse without creating a `TsrNastr` dialog. `mnClerksClick` and `mnRestoreClick` should be allowed exactly when the window is not a payment one. After closing the window and flushing deferred deletes, the settings and clerks should be allowed again and the `mnZapl` menu enabled. Running the windows one after another also checks that the counters return to zero.